Dragging a point on the tone curve graph is slower than it needs to be. Every repaint rebuilds and fills the histogram backdrop from scratch, even though that backdrop only changes when a new histogram arrives or when the user picks another channel. It never changes while a curve point moves. Painting should stay smooth during a drag, with the backdrop looking exactly as it does now. It must still follow the selected channel, using the brightest channel for RGB, and it must vanish when no histogram is present.

Right now paintEvent, whenever model_.histogram() is set, calls backdrop(*histogram, editor.channel). It builds a 256-point QPainterPath over the plot and fills it in the channel colour at 0.13 opacity. That work runs on every paint, and during a drag there is a paint for every mouse move. The curve changes on each of those paints, but the backdrop does not. It depends only on the histogram, the channel and the plot size. Pulling the shape out as a cached QPainterPath would still leave an antialiased fill of a 256-vertex polygon on every frame. So I'll cache the rasterised result: a QImage sized in device pixels with the widget's devicePixelRatioF set on it, filled transparent, and drawn with drawImage into the plot rect.

The cache is rebuilt when the stored channel or the pixel size differs, which covers resizes and a change of screen ratio. The histogramChanged connection, which currently just calls update, must also clear the image. An empty histogram stays a guard in paintEvent, so the cached image is never used while there is no histogram. The header needs the QImage member, the stored channel and a private accessor. I'll also split the benchmark: a render-into-image paint cost that shows the saving, and a separate window repaint measurement.

The test should render the graph into an image and sample a point low in the plot, away from the curve and grid. Put red in the lower bins and green in the upper bins. The master view should tint the right side. The red channel should leave it bare but tint the left side. The green channel should tint the right side again. Clearing the histogram should return the pixel to bare. Together these prove the cache is invalidated on channel switches.